The accessor that Document and TextField use to hand out their underlying editing object (the thing holding the buffer, the cursor and the selection) is simply called `editor()`. In the config editor code this collides with the editor window itself, so `editor->state.document.editor()` reads as "the editor of the editor". The accessor should get a name that says what it returns, with every caller updated and no change in behaviour.

Today Document and TextField both expose `editor()`. It returns an object that callers use for `buffer()`, `cursor()`, `copy_selection()` and `selection_bounds()`, and that `buffer_text` and `testing::render_marked` accept. In the config editor frame tests the fixture's pointer is itself named `editor`, so expressions like `editor->state.document.editor().buffer().layout_runs()` repeat one word for two different things. The name says nothing about what the object is: the cursor-bearing editing state over a buffer. I want to rename the accessor to `edit_cursor()` so the call reads as "the document's edit cursor, then its buffer".

I am doing a straight rename rather than adding a second accessor beside the old one. Two names for the same object would leave the ambiguity in place and invite mixed use. The return value and its methods stay the same, so each call site changes only in the method name. The sites I know of are the document tests, the config editor input, frame and lifecycle tests, the apply-config and config-changed tests, the dialog tests, and the text-field press tests. The production code that calls `editor()` probably needs the same edit, and I still need to check it. While I am in the mouse tests, `text_field_rect` is dereferenced into a `LayoutPoint` origin, so I will rename it `text_field_origin` to match what it returns.

This is a behaviour-free refactor, so no new test is needed. Every existing assertion keeps its expected value: wrapped layout runs and gutter numbering, text-area bounds and the buffer width `W - (G + 12) - 12 - 9`, cursors, selections, metrics, undo text and reload text. If everything compiles and passes unchanged, the rename is complete.